The background cross-fade can only be started by the script's background-change command, which also puts the interpreter into a blocking wait. Another mode needs to start the same cross-fade, for example the typing game with backgrounds from its own archive folder. That mode should be able to fade without taking over the game state. It also needs to draw just the background layer.

Today cmdBgChange reads the time token and settles any free-running scroll. It then sets up the crossFade state with its rate, resets tile alpha when the current channel is 1, and finally calls block(dx). The fade setup and the script-level wait are fused, so nothing outside the interpreter can start a fade. The fix is to move the setup into a separate entry point that takes the time directly and only marks sc.presentationBusy. cmdBgChange keeps its old behaviour by calling it and then setting dx.gameState to GameState::PresentationWait itself. That is probably what block did, but I still need to check that block has no other side effect that is now lost.

The other pieces come with this. loadBackground takes a folder that defaults to "BG\\", so scenario callers stay as they are. composeGameScreen's background step becomes a shared helper, so a caller can draw only the background layer. Tests should pin down two things. A script bg change still waits until the fade ends. A direct start with time 0 gives rate 0 and leaves gameState untouched.